Exporting the round log with a name like ".." quietly writes a file called "...txt", and names of only blanks or dots are accepted. Such names should be refused with nothing written, and a name too long for the file system should get a clear message.

Today the export treats only an empty name as no target. Any other name without a "/" is written into the chosen folder. So ".." becomes "in/...txt", and the current test even expects that. The ".." is not a path that escapes the folder: it is just a name with no real content. I'll make names of nothing but blanks and dots count as NoTarget rather than NameLeavesFolder. NameLeavesFolder is for a "/", and its message would wrongly tell the user about slashes. NoTarget falls through to the generic failure box.

Alongside this I'm adding NameTooLong. The sibling tests probably count UTF-8 bytes, not characters: 126 "å" is refused. 251 "x" plus ".txt" should still export, while 252 is refused. The Stopwatch dialog maps NameTooLong to its own box. In this test, ".." must come back as NoTarget with only in/old.txt left in the folder. Since "no name" expects the same result, both rows share one constant.